Some fields on the company's form depend on earlier answers, but the form does not reflect that. When a foreign currency is chosen, its exchange rate should be offered from the stored rates so the user can accept it. When IFRS is chosen, the switch date should appear with its label, "áttérés időpontja:". For a company founded in the year being prepared, the previous-period tax regime cannot exist, so it should show "---" and not a regime name such as "Társasági adó". Without this, users have to retype known rates or see options that do not apply to them.

Right now the only lookup of a stored exchange rate is storedRate, which is local to the report back-writing code. It walks the "arfolyam" table in the PATH2 folder and returns the ARF value of the first row whose DNEM matches. The form has no access to it, so the "Mennyiségi egység, devizanem, árfolyam" item cannot offer a rate. I move storedRate into its own companies/arfolyam unit, include that from the back-writing code, and call it from the form too. A single lookup is better than a second copy that could drift. In readFields, each field can now carry an optional none predicate that takes the company data and the target year. When it returns true, the field is drawn as "---" in the view colour and gets no entry. That fits the previous-period regime for a company whose founding deed (OKIRAT) falls in the target year. Hiding the row would instead shift the layout.

The IFRS switch date only matters when IFRS is "I". Its label has to appear beside the date field, including when the date is still blank. The blank case is the edge that counts, because an empty date is what prompts the user to fill it.

I pin all three behaviours in one FormInTheBox test. For the rate, I set a unit, EUR and a zero ARF, press Enter through the unit, currency, auxiliary table and offered rate, and expect ARF to equal 385.4. That value should probably match the fixture's stored EUR rate. For IFRS, I set the other choices to neutral values, use IFRS "I" with a blank IFRS_DATUM, and press Enter six times and then Esc. The last snapshot should show "áttérés időpontja:" on row kRow + 9. For the regime, I set OKIRAT to 20250301, clear the box the way the screen does, and check that row kRow + 3 of the first snapshot contains ": ---" and not "Társasági adó".